Monitor has a handful of public accessors that exist only so the tests can see inside it: the pending timer plan, whether a sample is in flight, the reading count, the current segment, when the thermal state started, and a call that runs until the sampling queue drains. Their names look like ordinary interface API, and the header even offers them "for diagnostics", so interface code could start relying on them. The one that drains the queue is especially risky outside tests. These accessors should be plainly marked as test-only, and every test should keep checking exactly what it checks today.

Today Monitor exposes scheduled(), inFlight(), count(), segment(), stateSince() and settle() under a header comment that says "for tests and diagnostics". Nothing in their names sets them apart from menuTitle(), reading() or history(), which the interface really uses. settle() runs until the sampling queue is empty and every result it handed back has been delivered. I don't want that anywhere near the interface. I'm also reworking how results come back to the main thread: the Life struct, post() and dispatch() give way to a Relay held in relay_, and sample() hands its work to queue_.asyncThen. This is a good moment to make it clear which members belong to tests.

I can think of other ways to do this. A friend test-peer class would hide the accessors completely. Wrapping them in a build flag would remove them from release builds. Both add machinery, either a second class to keep in step or a build split, and neither makes a stray call stand out in review. A TEST_ prefix on each name, with the comment narrowed to "for tests only", is the smallest change. Any call from non-test code is visible at a glance and easy to search for. The TimerPlan struct can keep its name, because it only describes what TEST_scheduled() returns.

On the test side the work is mechanical, but every call site has to change or the suite won't build. The helpers eventDetails() and step() both call settle(), so they change first, and many tests go through one of them. After that the direct calls need the new names. These appear in the construction test, the unopenable-store test, the in-flight refusal test, the pause test (including the Rules::evaluate expectation that uses stateSince), the wake and clock-change tests, and the loop that interrupts a sample in flight. They also appear in the interval table, the historyChanged lambda that records count() on each reload, the alerts-request test, the save-failure test, export and clear, and the demo-build loop. Some of these tests use a unique_ptr Monitor and some a stack one, so both m-> and m. forms need the rename.

Before I finish I need to search the rest of the project for callers of the old names. Interface or diagnostic code that used them would stop compiling, and that tells me it was leaning on internals. Each such caller needs a real public accessor or has to stop using the value. I should also look at TEST_settle()'s own implementation, because it probably waited on the pending counter inside Life, which is going away. With the relay it has to be satisfied by another way of knowing that every delivered result has run. That is a real behavioural dependency, not just a rename.

Edge cases mostly matter for settle. It must still drain results that the monitor drops, such as a sample completed after pause or after a segment change, so that tests like ResultCompletedAfterPauseIsDropped and LoopStaysArmedWhenASegmentChangeDropsTheSampleInFlight still see count stay at 1. It must also still deliver the first reading that construction triggers. ConstructsInOrderAndTakesTheFirstSample checks that a sample is in flight, and that the menu says "Paused", before it settles.

The tests should keep pinning down exactly what they pin down now. The assertions stay as they are and only the accessor names change. The timer interval and tolerance must still follow state, dashboard visibility and low power. The history-reload counts must still land on readings one, four and seven, or on every reading on the History page. The segment events after pause, sleep and clock changes must still match. If all of that passes unchanged under the renamed accessors and the new relay, then the naming change and the delivery rework together have left behaviour intact.